The helper that strips mnemonic marks from menu text for the page's context menu works, but its loop hides an increment inside the `if` condition and is hard to check. Rewrite it so the rule is plain, "&&" for one literal '&' and a lone '&' dropped, with no change in output.

`WithoutMnemonic` walks the string. It appends every character that is not '&'. When it meets '&', it checks whether the next character is also '&' and, if so, bumps `i` inside the `&&` chain. Because `++i` then yields at least 1, the condition holds and the second '&' is appended. A single '&', including one at the end, fails the test and is skipped. The result is correct, but it depends on the value of a pre-increment and on short-circuit order, and a reader has to work that out. I will spell out the same logic as explicit branches: skip a lone or trailing '&', step past the first of a pair, then append. I will also put the rule in the comment.

The behaviour should not change. Tests should fix that: "&File" gives "File", "A&&B" gives "A&B", a trailing '&' is dropped, "&&&x" gives "&x", and the empty string stays empty. No other code needs to change for this.